The map tile loader's disk keeping should follow what the tile service says, and a test should pin it down. When a map is opened again, a tile the service marks fresh for a while should come from disk without being asked for. A tile that must be checked each time should be asked for again with its tag, and a "not modified" answer should show the kept tile. A tile the service forbids keeping should never be written. The loader should also stop asking callers for a network manager. This matters because tiles are heavy to fetch, and a check that reuses the kept tile saves a full download.

Today `MapTileLoader` takes a URL template and an optional `QNetworkAccessManager`, and the tests build a manager just to pass it in. The class comment says tiles are kept on disk in Caches/"Map tiles" by "HTTP caching rules, up to 100 MB", so that keeping probably rides on whatever cache the network layer brings. No test checks it. The failure test only counts requests within one loader, and nothing makes a second loader and looks at what reaches the server.

The fetch helper is dropping its manager parameter: `BoundedHttpGet::get` is now called with only a URL, limits and a callback. Once that happens, the loader has no manager of its own to hang a disk cache on, so the disk rules have to live in the loader. I also want only tiles that prove whole to reach disk. Before, what was fetched could be kept before anyone knew it decodes to a 256 by 256 picture.

So the loader owns a `QNetworkDiskCache` and reads and writes it itself. Before fetching, it looks the URL up. If the kept entry is still fresh by the service's Cache-Control or Expires, it decodes those bytes and sends no request. If the entry is stale, it asks again, sending the ETag as If-None-Match or the date as If-Modified-Since. A 304 means decoding the kept bytes. A 200 is decoded, and only after a good decode is it written, together with its headers. Fetched results wait in a pending map until then. I considered letting the helper accept a manager with a cache set on it again, but the helper is moving away from shared managers. Writing raw files myself would mean redoing the size bound and the metadata that the disk cache class already keeps.

There are several edge cases. "no-store" must never be written, so every new loader asks again. "no-cache" may be kept but is never fresh, so every use asks again with the tag. "max-age" keeps the tile fresh for that many seconds. A tile that fails to decode, or is too large or the wrong size, must not be kept, or the next map would keep failing from disk. I also need to check what happens when a 304 arrives with no usable kept entry. It should count as a failure, not an empty picture.

Other changes follow. The constructor loses its manager argument, so every place that builds a loader needs updating, and the tests drop their `QNetworkAccessManager` and its include. Because every loader now touches the disk, each test that builds one should hold a `TempRoot`. That probably points the cache folder somewhere temporary, so tests don't share kept tiles or write into the real Caches. I'm adding it to the existing failure test as well.

The new test runs two loaders in turn against one fake server that serves three tiles. One sends "max-age=3600". One sends "no-cache" with ETag "v1" and answers 304 when that tag comes back. One sends "no-store". For each path I collect the If-None-Match header of every request. The max-age tile should be asked for once. The no-cache tile should be asked for twice, first with no tag and then with "v1", and should still come out 256 by 256 in the second loader. The no-store tile should be asked for twice.